The table join step carries its own copy of the "check once per execute" logic. During execute it sets an executing flag, clears and stores the checked inputs, and restores the flag even when an error is raised. Other steps probably need the same behaviour, and copying this bookkeeping into each one invites drift and subtle bugs. The join step should keep behaving exactly as it does now: execute runs the checks afresh once, and the preview refreshed afterwards with the same inputs is accepted without checking again. The logic should live in one shared place.

Today `_execute_internal` sets `_frw_executing` to true and clears `_frw_checked_inputs`. It then calls the superclass `_execute_internal`, and on the way out, including when a `nb::python_error` is raised, it sets the flag back to false and clears the inputs again. `is_valid_transformation` reads that flag. While executing, it computes `size_inputs(self)`, and if that equals the stored `_frw_checked_inputs` it returns true at once. Otherwise it runs the full checks, and only while executing does it record the inputs after they pass. Outside execute no inputs are computed, so every form edit still checks afresh.

None of this is specific to joins, so I want it in a shared header, `once_per_execute.hpp`. An `OncePerExecute` object takes `self` and a lazy lambda that produces the inputs, so `size_inputs` is only evaluated during execute, as it is now. It exposes `checked()` for the early return and `passed()` to record success. An `execute_checking_once` helper wraps the super call with the same set, clear and restore sequence. I could have kept the lambda-based `executing` toggle and merely moved it, but a guard object plus a wrapper keeps each call site short. It also puts the exception path in one place rather than repeating it per step. The attribute names should stay the same, so anything else that reads them keeps working, though that still needs a look.

Edge cases to preserve: when a check fails it must not record anything, so `passed()` is only reached after every check has run. The flag has to be reset when the super call throws. A test should cover three things. Execute followed by a preview refresh with the same frames, keys and join type skips the second check. A changed input, or a call outside execute, checks again. After a failing execute, `_frw_executing` is false and `_frw_checked_inputs` is none.